The test that checks no shader program is built after the menu only runs level 1 and presses keys. It never has a drag clear pieces or a bomb go off, so programs those effects need could be built mid-level without the test noticing. The test should cover a level where a move really clears pieces.

The star board and the star drag live in the guide run test file as file-local helpers. WriteStarBoard writes the tests' own level and chip set, on which the star at (314, 386) dragged right makes a row of three. DragTheStar builds the scripted moves and the press for that drag, starting at a given frame. The driver preparation test now wants the same board and drag. It will play level 3 with field hints off, send the level's card away with a press beside the board, drag the star, and press F2 so the dragged piece becomes a bomb. Copying both helpers would leave two copies that could drift apart. So I am moving them into this shared header next to Carry and LastFrame and marking them inline, since several test files will include the header.

The bodies stay the same. I only widen the comment so it names DragTheStar. The old definitions have to go from the guide test file, or the build will see duplicates. In the driver test, the Q key presses now start at frame 330 so the drag has time to finish. To prove pieces really cleared, that test should also check that LEVEL_SCORE_AT_REST ends above zero.